Building a moment for the precise ephemeris from a Julian day currently goes through `precise::MomentOfUt`. That name does not say its argument is a Julian day, and it ties every caller to the `precise` namespace. Callers should instead use a shared `MomentOfJulianDayUt` that reads clearly and is the same everywhere. The benchmarks must measure exactly what they measure today.

Three benchmarks build each iteration's moment with `precise::MomentOfUt(jd)`: the precise body place, Sirius's star place, and the Moon's nautical place over Helsinki. Each one bumps `jd` by 0.001 so nothing can be reused between iterations. The value passed is plainly a Julian day in UT, and the old name hides that. The rest of the project is moving the same way. The daily pages, the sight helper, the ephemeris rows and the tests all switch to an unqualified `MomentOfJulianDayUt`, and the daily pages and the tests use `Moment` and `Body` without the `precise::` prefix. Keeping the old qualified call here would leave the benchmarks as the only caller of a name the rest of the code no longer uses, or would stop them building.

The fix is to call `MomentOfJulianDayUt(jd)` in all three benchmarks and leave everything else alone. That means the same increments, the same `Frame::kApparent`, the same arguments and the same `DoNotOptimize` wrapping. I still need to confirm the unqualified name resolves in this file, probably through the header or the enclosing namespace. If it does not, I will qualify it correctly rather than add a using-declaration. No new test is needed for the benchmarks themselves. It is enough that they build and the body arguments 0, 1 and 6 still run. The new test that refuses `Body::kStar` covers the behaviour change elsewhere.